The file system code in Core reaches straight into Linux for two things: the running program's path, which it reads from /proc/self/exe, and the user's data folder, found from $XDG_DATA_HOME, $HOME or the password database. That ties Core to one operating system, at the same moment the X11-specific code is being gathered under its own platform folder. Core should ask the platform layer for the executable path and the user's data folder. Data and local file paths should still come out the same way, so the engine can grow other platforms without Core changing again.

CFileSystem holds two private statics that are really operating-system questions. GetExecutablePath reads the /proc/self/exe symlink, and GetDataFilePath feeds that path to GetDataDirectoryPath. GetLocalBasePath uses $XDG_DATA_HOME when it is absolute. Otherwise it takes a home directory from an anonymous HomeDirectory helper and appends ".local/share". That helper tries $HOME first, if it starts with '/', and falls back to getpwuid_r with a 16384-byte buffer. If the base is empty, or is not a directory and cannot be created with create_directories, GetLocalBasePath throws "Local data base directory does not exist". Because of all this the file includes pwd.h, unistd.h, cstdlib and vector, which leaves Core POSIX-only. Nothing else in the class needs them.

The platform code is being sorted anyway: X11 pieces are moving under Platform/X11, and CHeldKeys and CPictureFit are moving into Platform. So I'll put both queries behind a platform header, Platform::ExecutablePath and Platform::UserDataFolder, and have CFileSystem call them. I could keep the statics and switch on #ifdef inside Core, but that keeps OS knowledge in Core and grows with every platform. A narrow pair of free functions is easier to give a per-platform body.

The behaviour has to move unchanged into the Linux body of those functions. A relative $XDG_DATA_HOME is still ignored. $HOME must still start with '/' before it is trusted, with the password database as the fallback. The base is still created when missing, because a fresh account often has no ~/.local/share, and it still throws when no base can be found or made. I haven't written that implementation yet, so I need to check it keeps every one of these rules. GetLocalDirectoryPath itself stays as it is. It joins the base with mLocalDirectoryName, checks the status, and creates one level only, since the base now comes back already existing. The std::filesystem, stdexcept and system_error includes stay because that function still uses them.

The header also changes. The two private declarations go, and the class comment should name Platform::UserDataFolder instead of spelling out the XDG rule, since the rule now lives in the platform layer. Tests for the platform functions should fix the XDG cases: an absolute $XDG_DATA_HOME is used, a relative one falls back to $HOME/.local/share, and a missing base gets created. GetDataDirectoryPath still takes an explicit executable path, so its existing tests should pass untouched.